The launcher lookup only works for the running program's own directory and always falls back to the program's path, so it can't be checked against another directory or tell "no launcher found" apart from the fallback. We want a lookup for any program directory that reports plainly when no launcher is beside it, so it can be tested and reused.

Right now launcherPath builds a QDir from QCoreApplication::applicationDirPath and tries each relative path in turn, HUSHPANE_LAUNCHER_FROM_PROGRAM and then HUSHPANE_LAUNCHER_FROM_PROGRAM_IN_BUILD. It returns the first cleaned path that is an executable file. If none matches, it returns applicationFilePath. Because the directory is fixed and the fallback is baked in, a caller or a test can't point the search at a temporary layout. It also can't tell "found a launcher" from "fell back to ourselves".

I'll split out a function that takes the program directory as a string and returns std::optional<QString>, with nullopt when neither candidate is an executable file. launcherPath keeps its behaviour by calling it with applicationDirPath and using value_or(applicationFilePath). The header needs <optional> and the new declaration. Tests should build temporary directories and check that the installed-layout path wins over the build-tree one when both exist, that the build-tree path is found when only it exists, and that a non-executable file or a missing launcher gives nullopt. Results should come back cleaned, with no ".." segments.